Every Block command that asks for a number (volume, mix volume, fade percent, insert size, new rate) repeats the same prompt-a-digit-field, convert-to-integer boilerplate with its own buffer and width. The numeric prompts should behave identically but be written once, so each command only states its prompt, width and limits.

Today block_volume sets up a four-byte buffer and calls input_field at PROMPT_Y with a width of 3, DIGIT_CHARS and CHARS_ALLOWED. It then runs std::atol on the result and narrows that to int16_t. It bails out if the field is cancelled or the percent is 100 or 0. Mix File, Fade Out, Insert and Rate Convert do the same thing, each with a buffer sized by hand (4, 6, 7) and, except Rate Convert, a cast to int16_t or int32_t. That copy-paste is how mismatched buffer sizes and narrowing casts creep in. I'll add one shared input_number helper that takes the x position, the digit width, the prompt and a long out-parameter, and returns false on cancel. Keeping long avoids narrowing altogether.

Volume and Mix File then fold the cancel check and their range check into one condition. After that, <cstdlib> isn't needed in these files. Volume still has to reject 0 and 100, and Fade Out still has to beep outside 1 to 100. A test should pin down that an empty or cancelled entry returns 1, and that width limits the number of digits accepted.